Two test helpers answer the same question: is a daemon thread currently blocked in nanosleep or clock_nanosleep, judged from the kernel's /proc view? One lives privately in the main-signal test, the other inside HeldThread::sleeping(). They should share a single definition in the common daemon test support, so the check and its reasoning cannot drift apart.

In the signals test, sleepingIn(pid, tid) reads /proc/pid/task/tid/syscall and treats SYS_nanosleep or SYS_clock_nanosleep as sleeping. It is only called as sleepingIn(pid, pid), to wait until the main thread sleeps between loop ticks before sending the signal with tgkill. HeldThread::sleeping() does the same parse on /proc/tid/syscall, gated on held_. I will move one inline helper into the firmwareTest namespace of the shared support header, taking only a tid and reading /proc/tid/syscall. For the main thread the tid equals the pid, so the two-argument form adds nothing. HeldThread then combines held_ with the helper, which keeps its current behaviour.

The shared header needs sys/syscall.h for the SYS_ constants. The signals test still calls syscall(SYS_tgkill, …), so it keeps its own sys/syscall.h include. I drop its unistd.h include on the probable assumption that the support header already provides it; I still need to check that. The 60-second wait loop and the "the main thread never slept" assertion stay as they are. A test should still show that the signal is only sent once the main thread reports sleeping, and that sleeping() is false whenever held_ is false.